Each hand-written form setup file in the app builds its own fonts and horizontal spacers. Some use local helper functions and some write the QFont and QSpacerItem steps out inline. The serial settings dialog is one of the inline ones. The dialogs should share a single way of making these pieces, so fonts and spacers stay consistent and any later change is made in one place.

Right now the serial settings dialog's setupUi builds a QFont by hand, sets its point size to 12 and applies it to the dialog. It also creates its button-row spacer directly, as a 28×20 QSpacerItem that is Expanding horizontally and Minimum vertically. The about dialog and main window have their own private helpers for the same things: boldFont, fontOf, hSpacer and vSpacer. Those helpers handle bold slightly differently from place to place, and the time interval dialog repeats the same inline code. A shared FormParts::font(pointSize, bold) and FormParts::horizontalSpacer(w, h) in app/formparts.h replaces all of these copies.

For this dialog I include the header and swap in the two calls. The font stays non-bold at 12 points and the spacer keeps its 28×20 size. The shared horizontalSpacer has to keep the Expanding/Minimum size policies, and the font helper has to leave weight alone when bold is false, so the layout and look stay the same. A test should check that the dialog's font is still 12 points and not bold, and that the spacer still expands horizontally.